The struct that the save-label dialog fills in is called just `LabelPlace` in the `morvak` namespace. That name is too generic and may clash with, or be confused with, other "label place" ideas in the designer. Its name should make clear that it describes where a label goes in the label library.

In the prompts header, `LabelPlace` holds the chosen category's folder, the label's name and the resulting file path. It is the out-parameter of the pure virtual `RunLabelEditor`. The bare name says nothing about the library, even though the folder it describes is a category under the user labels root. Putting a `Library` prefix on it matches the `LibraryItem` type that `LocalLabelFiles` already uses. I'm renaming the type only, so the three fields keep their meaning and order, and that is all aggregate initialisation like `{folder, name, path}` relies on.

Because it is a plain rename, every user has to change with it. That means the override in `WidgetLocalDesignerPrompts` (both its declaration and definition), the fake prompts and the local places in the tests, `SaveLabel`, `ModifyLabel` and `CopyLabel` in `LocalLabelFiles`, and the fixture helper `Place`. Nothing should behave differently. The existing tests should still pass once they use the new name. There is no new behaviour for a test to pin down.